The digest code repeats the same 64-byte block-buffering loop in several places: the shared bit-count update helper, the MD5 update, and SHA-256's update. SHA-256 cannot use the shared helper because it counts bytes, not bits. Each copy must be kept correct separately. I want one block-feeding path that every 64-byte digest uses, whatever its length counter, with identical digest output.

Today `md_update_bits` does two jobs. It first advances a 64-bit bit count held in `count[2]` (low word first), deriving `have` from `(count[0] >> 3) & 63`. It then fills the partial block, compresses whole blocks straight from the input, and stashes the tail. `sha256_update` keeps its own byte count in `total` and adds `len` directly, so it cannot call the helper and carries a copy of the fill/compress/stash loop. The MD5 `update` template repeats the entire helper, counting included. I'll split the block-feeding half out as `md_feed_blocks(buf, have, data, len, comp)` and leave the counter policy with each caller. `md_update_bits` becomes the bit-count wrapper around it. SHA-256 computes its own `have`, bumps `total`, and calls the feeder. MD5 calls `md_update_bits` with a lambda that captures `ctx` and forwards to `comp(ctx->state, b)`. A single helper parameterised by counting mode would be muddier than letting callers own their counters.

The feeder has to handle `len == 0` cleanly, because SHA-256 has no early return in the lines I'm touching. With `have` nonzero, `len < need` copies zero bytes and returns. With `have` zero it falls through to a zero-length copy. Other 64-byte digests probably have similar loops and still need a look. Tests should compare known-answer vectors for MD5 and SHA-256 on inputs fed in one call and in chunks that split at lengths 0, 1, 63, 64 and 65, so the partial-block path and the direct-block path are both exercised.